The S/MIME parser tests are harder to read than they need to be. Several rows of the transfer-encoding case table wrap across two lines because they spell out full header text and use long case names. One test declares helper locals (an int marker and a separate plain-text string) that add nothing the message string already provides. The file's opening comment also wraps awkwardly. I want these tests tightened so each case reads on one line and the test body has less scaffolding, while every expectation stays exactly as it is.

In ScansOnceAndNeedsAMessageAndEmptyOutputs, a local int called marker exists only so a non-empty gss_buffer_desc has a recognisable value pointer. The test then checks that getPKCS7Object refuses with SMIME_OUTPUT_NOT_EMPTY and leaves that pointer alone. Further down, a second string, plain, holds "just text, no headers" so the parser can be reset and reported as messageUntyped. Both locals are scaffolding. The std::string message is already in scope, and its address is as distinctive as the marker's. The pointer is only compared, never read through, so pointing used.value at &message with length 4 tests the same thing. I can also assign the plain text to message itself, then rebuild buffer with viewOf(message) before calling setMessage again.

The one edge case is that reassigning message may reallocate its storage, so the parser's stored view could go stale. Nothing touches the parser between the assignment and the next setMessage, though. Earlier, the test already edits message in place to show that the first scan is kept. I think reusing it is fine, but the setMessage call has to stay directly after viewOf.

In HandsOutBodiesByTransferEncodingOrRefuses, the table already uses shared prefixes such as kPkcs7, kBase64 and kClearSigned. Two rows still spell out "Content-Type: text/plain" and "Content-Transfer-Encoding:" literally, and those are two of the rows that wrap. I want them built from header-prefix constants like the other rows. I still need to check whether constants for the text/plain line and the transfer-encoding line already exist in the file, or whether they need to be declared near the others. Either way, the bytes produced must be identical to the current literals, including the CRLFs. Otherwise the "7bit body unchanged" and "printable-encoded" expectations would be testing a different message. I can also shorten two case names, "printable-encoded is not decoded: nothing" and "a base64 body that is not base64", so their rows fit. The statuses and expected objects stay the same. These names only show up in failure output, so shortening them costs nothing.

The opening comment says that the parser's handling of the generator's own output is tested in sgen_test. I can say that in two lines instead of three. I'm making the same sort of edits in the neighbouring test files. There, I'm folding paired assertions into one check and inlining a path temporary. I'm also turning the VekTrace case struct into a named type, because the table uses default member initialisers and its lines ran long.

No behaviour under test changes. Afterwards, every existing expectation should pass unchanged. In particular, the refused call must still leave used.value equal to &message and content.value null, and the header-only text must still classify as messageUntyped. The rewritten table rows must yield the same object bytes as before.